The Quake 2 models launch test reaches into the hub's typed pointer to the Q2 stuff page to open the config editor and click its "edit config" button. The hub should stop holding typed pointers to individual pages, which pages now coordinate through shared content events. The test must keep proving that a launch installs the chosen models with the edited config set.

The test AQuake2LaunchInstallsTheChosenModelsWithTheEditedConfigSet uses r.hub->q2stuff twice. It waits on its editor() accessor for a visible Tfq2cfgedit, and it clicks its bq2editcfg member. That is the only reason it includes the Q2 stuff page header. I am moving cross-page coordination onto ctx.content. For example, map deletion now emits mapsInstalledChanged there instead of a page-level signal, and Q1SkinsPage now listens for quakeWorldChanged. So the hub probably won't expose q2stuff as a typed member for much longer, and the test has to find these widgets without it.

I'd rather not add a new accessor to the hub just for the test. Instead I find the widgets through Qt's object tree: findChild<Tfq2cfgedit*>() on the hub for the editor, and the existing Find<QPushButton> helper with the object name "bq2editcfg" for the button. This relies on two things I still need to confirm. The editor must be parented somewhere under the hub, and the button must carry that object name. If either is wrong, edited never becomes true, so the test cannot pass. The rest of the test stays as it is: selecting config.cfg, clicking bdone, and starting from bq2go1 on the Q2Models page.